The burst frame benchmark reports particle steps only as a wall-clock rate. On a shared machine, other people's load slows the wall clock, so the numbers drift from run to run, and comparisons between the shipped, reference and unwritten kernels become unreliable. We want a second figure for each run that is based on the CPU time the benchmark process itself uses, including the software GPU's worker threads. That figure should roughly match what a quiet machine would show.

Today BurstFrame counts `steps` as the particle count times `burst::substeps_for(t)`. It reports `particle_steps` with `benchmark::Counter::kIsRate`, so the library divides by wall time. The software GPU does its work on its own threads, which probably means Google Benchmark's per-thread CPU timing would miss most of the real work. Switching the benchmark to `UseRealTime` or to CPU time would not help either: one is still wall clock, and the other measures only the calling thread. What I need is CPU time for the whole process. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread, so I sample it right before the timed loop and again after it. Then I report steps times iterations divided by the difference as a plain, non-rate counter. I keep the existing wall-clock counter as it is, so the two can be read side by side.

Some edge cases. Setup before the loop, such as renderer construction and the first error checks, stays out because the sample is taken after them. The `SkipWithError` path inside the loop returns early and reports nothing, which is fine. The result is steps per CPU-second across all cores, so it comes out lower than quiet-machine throughput by about the core count. The comment needs to say to multiply by two cores to compare. The CPU difference could in principle be tiny on very short runs, but the benchmark runs long enough that this should not matter. There is no unit test for this. The check is that the counter shows up in the output and stays stable under background load.